The socket layer's error type sits in the Socket directory and has no namespace. The crypto code has its own separate error struct. We want one shared error value that sockets, the HTTP server and crypto all report through. Code outside networking should be able to use it without depending on the socket library.

Right now HTTPServer::start and the private listen take a bare ErrorValue*, which the socket headers provide. The same goes for QueueSocketDelegate::socketDidDisconnect, LineEchoServer and the tests. That type lives in pagehost/Socket/ErrorValue.h. Meanwhile RC4 reports failures through a separate CryptoError that only carries a message. I am moving the type into a base library, under the base namespace, and including base/ErrorValue.h from the delegate header. The alternative is a using-alias inside the socket code, but that would hide where the type really comes from. Spelling out base::ErrorValue at every use keeps the dependency honest.

In this header the only edits are the parameter types of start and listen. Behaviour does not change. kPOSIXErrorDomain also moves into base, so isPOSIXError and meansNoIPv6 in the implementation need the qualified names. Every override of socketDidDisconnect must change its signature in step, or it will stop overriding. The existing tests only need their declarations updated. A successful build that still runs the start/listen and disconnect tests is the main check.